Close All misbehaves when a save question is left waiting. While the question is open, other actions can still run: All Minimized, Arrange, Tile Vertically, or OK in Properties, which reapplies the editor font. Any of these can throw Close All off, so it offers a document twice, skips one, or goes out of order. It can also close a document that was opened, or that took a freed slot, while the question waited. Close All should offer each document open at its start exactly one close, in slot order, and leave everything else alone.

Today `mnuWindowCloseAll_Click` counts the open editors and steps through them with `NextOpenEditorIndex(0)`, then resets with `-1`. The arrangement helper `OpenEditorsInSlotOrder` and the font loop in `frmPreferences::cmdOk_Click` use the same calls. Every one of these walks moves a single file-level cursor, `g_nextOpenEditorCursor`, and each resets it to zero when it finishes. Close All calls `w->Unload(vbFormCode)` on every slot it reaches. For a changed document, that unload asks whether to save, and while the question is open other code can run.

That is the cause. If All Minimized, Cascade, Tile Vertically or Preferences OK runs while a question waits, its walk moves the shared cursor and then resets it. Close All then resumes from a position someone else left behind. Its count `n` was also taken at the start, so documents can be offered again or missed. There is a second flaw that the cursor alone does not explain. Close All decides what to close by slot number when it gets there. A document opened meanwhile in a free slot, or in a slot freed by a manual close, counts as open and gets closed too.

I see two fixes the code suggests. I could keep the global cursor and have every walk save and restore it, but every caller would have to remember to do that. Instead I make the cursor belong to the caller: `NextOpenEditorIndex(int16_t& cursor, mode)` keeps the mode -1 reset behaviour, and each walk owns its own local cursor. `OpenEditorsInSlotOrder` moves into the registry and uses a local cursor, so it no longer needs a reset. Close All takes a snapshot from it as `QPointer`s before asking any question. It then unloads only the windows for which `EditorStillOpen` holds, meaning the pointer is alive and its slot still holds that same window. This skips a window closed meanwhile, and a window sitting in a reused slot is never in the snapshot. Preferences OK switches to the same list and checks that each pointer is still alive.

Now for the edge cases. A cancelled question keeps its document open, and the loop simply moves on to the next snapshot entry. Since the cursor is no longer shared, the arrangement tests lose their checks that the shared walk was reset. Those checks no longer mean anything. The registry tests have to pass a cursor into `walk` and `resetWalk`.

The tests need a hook that runs code while a particular save question is waiting. `msgbox_seam::WhileShown` can do that. It records `ActiveEditorIndex` for each "Do you want to save this file?" prompt, because the editor being closed is the active one while it asks. `cleanup` clears the hook, since its captures only live for one test. When I count the remaining windows I flush `DeferredDelete` first, probably because closed windows are deleted later rather than at once.

The tests should pin down two cases. In the first, five changed documents are open, the first answer is Cancel, and at the second question one of the four walks runs, a different one in each row. The prompts must come in the order 1 to 5, and only slot 1 may remain. In the second case, either a new document opens in free slot 3, or unchanged slot 3 is closed by hand and a new document takes its place. The prompts must come for 1, 2 and 4, and only the new window in slot 3 may survive, with `CountOpenEditors` equal to 1.